The window-size code, which handles switching between the small, normal and large window sizes, currently reaches straight into the main form's widgets and menu items to do its work. That ties it to every detail of the form, makes it hard to test without building the whole form, and leaves responsibility for placing things split unclearly between the two. The size code should depend only on the few things it needs from the window. The form should keep ownership of its own widgets and menu items. What the player sees when resizing should not change.

Today, when the window is built, `buildSideBars` asks `m_sizes->placeSideBars()` to set the two gradient bars' geometry, and `m_sizes->buildItems()` creates the Size submenu entries itself. That second call probably also assigns the form's `MMNormalItem`, `MMLargeItem` and `MMXLargeItem` fields. So the sizes component must know the form's internals: `ClientArea`, the gradients, `STAKKO`, `StakkoShape`, the heading and value labels, the signs, and the game-state fields. That is the coupling I want to cut.

My plan is to invert it. The form privately inherits a small interface declared in the window-sizes header. The form supplies its top-level widget, the client height, a reference to `FSizeMode`, a way to apply a computed `SizeLayout`, whether the next-piece picture must be kept, and a way to run the handler for a size. The size code computes layouts and drives the switch. Everything that touches widgets moves into the form's own layout file. Side-bar placement becomes a free helper there, used both at build time and by `placeInSize`. `buildItems` takes the submenu and returns the items, and the form stores them in its own fields. I use private inheritance so these overrides do not become part of the form's public surface. A friend declaration or public accessors would keep the size code free to poke at widgets, which defeats the point.

`placeInSize` has to keep the existing order. It fixes the client size, re-places the side bars, and activates the layout before anything else. Then it sets the playfield's cell size. Redrawing the grid does not redraw the falling piece, so I redraw it at its current position whenever the game is not stopped, including while paused, when no move would otherwise trigger a redraw. After that come the frame, the headings, the value column's left edge (keeping each value's y), the next-piece heading, and the signs. The next-piece picture is kept only when the preview is on (`FNoPreview == 0`) and a game is not stopped.

A test should drive a size change through the interface and check several things. The client area and side bars should match the layout, with the right bar flush to the right edge. The cell size, frame size and label positions should follow the layout. The piece should be redrawn in the paused state but not the stopped state. `keepsNextPiecePicture` should cover all four combinations of preview and stopped.